Every function in the arrays extension takes buffer exports from its Python arguments in its own way. The read path wraps a raw Py_buffer in a smart pointer. The header copier releases its export by hand at the end. The writer keeps a private holder type, and another file has its own. Each function is a separate place where an export can be leaked or released incorrectly. Adding a new argument also means copying the boilerplate again. I want all of these functions to hold and release their exports in one consistent way, with no change to behaviour seen from Python.

In arrays_read, the prefix argument (args[9]) is exported with PyObject_GetBuffer and PyBUF_SIMPLE. A unique_ptr with PyBuffer_Release as its deleter keeps it alive. The code then reads prefix.len and prefix.buf directly. prefix.len is used both to decide whether to feed the parser and to block the direct-read path. A scoped holder class with get(obj, writable), data() and size() already exists in another source file. I am moving it into the shared argument header next to to_int64 and to_flag, so every file can use it. That creates a name clash: this file defines its own alias Buffer for the malloc'd chunk, a unique_ptr with FreeDeleter. I rename that alias to Scratch, a name that fits a reusable work area, and keep the shared name for exports.

With the shared class in use, the prefix becomes a Buffer taken with get(args[9], false). The feed call and the direct-path test use size() and data() instead. size() reports the view's length once held, and the export is always held by the time these uses run, so the logic stays the same. An empty prefix still skips the feed and still allows the direct path. A non-empty prefix still forces the chunked parser. data() returns a non-const pointer, which passes to feed's const parameter without a cast. Early returns, such as a failed malloc or a bad descriptor, still release the view through the destructor.

In the same move, arrays_copy_headers drops its manual PyBuffer_Release. Its length check moves to size_t arithmetic. The writer's private Export struct goes away, and its callers probably switch to the shared holder; that still needs a look. Tests should check that reading with an empty prefix and with a non-empty prefix gives the same arrays as before. A non-buffer prefix should raise the exporter's error. After the call returns, a bytearray passed as the prefix should be resizable, which confirms the export was released.